When a test record holds very long instructions, such as a megabyte with no line breaks, the word-wrapped instructions box takes seconds to lay out. Such records should show quickly, with a note that only part of the text is shown. The full instructions must reach the record store unchanged, never cut short by the box.

Today BoundFields::Show puts ToBoxLines of the whole instructions into the MultiLineTextBox. Texts then reads the box back through ToRecordLines. A huge instructions text therefore gets wrapped in full. Cutting it only for display would not be enough: Texts would then hand the cut text, with its mark, to the store, and the user's data would be lost. So above kShownInstructionsLength I show only the start with a mark, make the box non-editable through SetHeld, and keep the full text in the optional whole_instructions_. Texts returns that kept text whenever it is set. Show resets it for short records and releases the box before filling it.

There are edge cases. The cut must not split a surrogate pair, so I drop a trailing high surrogate. A text of exactly the limit still shows in full. shown_ still comes from BoxTexts, so change detection probably compares box text, and that needs a look. Tests should check that a long record passes through Texts unchanged, that the box shows the mark and is held, and that showing a short record afterwards clears the kept text.